The test helper struct that holds what a port's device key and active key should contain is called PortKeySpec. Its parameters and locals are called "spec", and a test helper is called Spec. The name reads as if it described the port or its behaviour, but the struct only carries registry values such as DeviceArrayIndex, MemBase, MemLen, ClockRate and Name. I want the type, its parameters, its locals and that helper renamed throughout the test harness and the tests so the name says what the struct holds. Test behaviour should not change.

In this header, PortKeySpec is the struct that WritePortKeys turns into a device key and an active key. It is also the argument to UartBench::StartStreamPort, UartBench::MakeBarePort and the ScriptedPort constructor. Its fields map onto registry values, and the comments name them ("DeviceArrayIndex", "MemLen"). "Spec" suggests a specification of the port itself, which is misleading next to the real port config the driver reads. So I'll rename the type to describe what it holds, values for the port's keys, and rename the parameters to keyValues to match.

This is a pure rename, with no typedef or alias for the old name. Keeping both would leave two names for one thing, and the tests are the only users. Every use has to move with it. That covers the WritePortKeys definition and the StartStreamPort overloads in the harness source, where the uint32_t overload builds one with a COM name. It also covers the InitCase table and its Spec(edit) builder, which becomes KeyValues. I'll keep that builder's lambda parameter as "s", since it is short and local. The divisor and trigger tests build the struct by hand and need the new name as well. Some lines grow past the column limit, so MakeBarePort's declaration and a few InitCase entries need re-wrapping.

The default arguments stay, including ScriptedPort's "= {}" default. The field defaults stay too, such as port 1 and memLen 15. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover PortKeySpec anywhere would fail the build.